Every invocation of the brixvale CLI, even `brixvale emails` or a help request, spends noticeable start-up and shutdown time on work that does nothing for the user. Short commands should feel instant, so this fixed per-run overhead needs to go.

Execute builds the whole command tree with buildRoot, runs cli::execute, and then lets the unique_ptr destroy every Command on the way out. That teardown is pure cost: the process is about to end and the OS reclaims the memory anyway. I'll release the pointer into a function-local static so the tree is never destroyed. That is simpler than adding a custom exit path. Since Execute is called once per process, the static doesn't change behaviour. The only caveat is that destructors of Command or its handlers no longer run, so anything relying on them for side effects probably needs a look.

In rejectUnknownSubcommands, recursion goes through sortedChildren(), which probably builds a sorted copy at every level just to visit each child. Order doesn't matter here, so I'll iterate children() directly. A test should check that unknown nested subcommands are still rejected and that bare groups still print help.